The quality JSON writer keeps its number formatting and object-building helpers to itself, so other outputs, such as the planned alignment log, would have to copy them. Those outputs should write numbers in exactly the same form as the quality JSON, with one shared definition.

In the quality JSON file, an anonymous namespace holds three helpers. `Real` writes a double in its shortest round-trip form with `std::to_chars`, and writes "null" if that fails. `Maybe` writes "null" for an empty optional and otherwise uses `Real` or `std::to_string`. `Fields` builds a `{"key": value, ...}` object. Nothing outside that file can reach them. New writers probably need the same output, and the comment on `Real` says it exists so both builds write the same bytes, so copying it would risk the copies drifting apart.

I'll move the three helpers, unchanged, into a shared header under a `json` namespace and pull them in here with using-declarations, so `ChannelJson` and the rest stay as they are. The CSV side's `Decimal` and `IsoTime` are moving out to a shared header the same way. Other users of the header still need checking. A test should confirm the quality JSON output is byte-for-byte the same, including "null" for empty optionals and the shortest-form doubles.